In a folder run with /O where the folder's flush fails after names have been moved, files that had no earlier output keep their newly written output under the new name. The run then reports that it cannot vouch for those files. Each such new name should be taken back, so that a failed file that had no output before still has none. Existing outputs that were replaced keep their new content, as now, and are reported as not vouched for.

At present the test expects that, for the folder-flush injection (inject starting with 'f'), every output path "out/…" holds the new text "caf&#233;", whether or not it existed before. For the texts' flush (syncfs) case, the test expects only previous outputs to remain, holding "old". So when a folder flush fails, a newly created name survives even though the run reports the file as failed with ERROR_WRITE_OUTPUT / IO_ERROR. Leaving a fresh file that nobody can vouch for is worse than leaving nothing, because there was no old state to protect.

I will make the batch code remove each new name it placed when the folder flush fails. Replacements cannot be undone, since the old content is gone, so they stay and are reported as not vouched for. That code is elsewhere and still needs a look. The test should pin down two things: no "out/" entry exists unless the path was in `before`, and if it was, it holds the new text for 'f' and "old" otherwise. The comment should say that each new name is taken back.